When the game's start-up cannot go on, for example because the game data lacks something the engine needs, the program exits with code 1 but still marks its settings as ended normally. A player who chose full screen then gets full screen again on the next start, with no fallback after a start that failed. A failed start should instead count as a crash: the saved settings should keep the crash mark, so that the next start runs windowed. Exit code 1 and the error message stay as they are. A run ended by Ctrl+C or SIGTERM should still count as a normal exit.

Today `EngineApplication::run()` calls `init()`, records whether it left `running` set, runs `mainLoop()` if so, and then calls `writeShutdownFlag()` when the run started, when a stop signal came, or when `startFailed` is set. `failStart()` prints its message to the debug output, sets `startFailed`, makes the exit code 1 and clears `running`. So a start-up that gives up on its own ends with `shutdowncorrect = true` in the registry, the same as a clean run. The safe fallback the crash mark exists for, starting windowed after a bad run, never applies to the one case where the player most likely needs it.

The fix is to leave `startFailed` out of the condition. Then only a run that started or one ended by a stop signal writes the flag. The settings are probably still saved on shutdown with the mark at false, since the existing end-to-end cases already find a `shutdowncorrect` entry in the saved file. That needs a look in `writeShutdownFlag()` and `close()`. I could instead keep `startFailed` and pass it into the flag writer to write false explicitly. But the mark is already in the state I want unless something sets it to true, so the simpler route is to stop setting it. Once the condition no longer reads `startFailed`, nothing else uses it, so the member and its assignment in `failStart()` go away.

Edge cases: a stop signal during start-up must still count as a normal exit, and `stopSignalled` stays in the condition for that. `started` is taken right after `init()`, so a `failStart()` during `init()` leaves it false and the flag unwritten, which is the case I'm after. The comments should match. The header note on `failStart()` still says the program "writes its settings", and it should now say the settings keep the crash mark so the next start runs windowed. In `run()` I'll add a short comment on why a self-stopped start differs from a signalled one.

For tests, the existing case table for failed starts checks for `["shutdowncorrect"] = true` when settings are saved. That expectation flips to `false`, and the file's opening comment changes with it. I also want one test of the visible outcome, not just the registry text. It writes a registry with `shutdowncorrect = true` and `fullscreen = true` into a temporary XDG data folder, passed through `Kesh::descrambleBuffer` the way the game stores it. A headless start with a screenshot should then be 1920 wide, the headless screen's width. Next it runs a copy of the data whose `script/Application.lua` lacks the TaskManager entry, and expects exit code 1 and the "has no \"TaskManager\" entry" error. A final start on the good data should give a 1024-wide screenshot, the game's window width, which shows the windowed fallback.

Each run gets the hang guard timeout so a start that does not stop cannot block the suite. The screenshot is removed before each start that takes one so a stale image cannot pass for a fresh one.